The knee test for the ModLimTB limiter computes where the soft knee starts from a hard-coded formula: minus half the threshold times (1.98 × knee + 0.0001). That formula copies the current internal parameter mapping. If the mapping from the knee setting to the knee width changes, the test breaks even though the curve may still be a proper circular arc tangent to both lines. The test should instead check the shape of the knee from the output alone. It should also check that a wider knee setting starts the knee further below the threshold.

The test KneeIsACircularArcTangentToBothLines runs knee values 0.0, 0.25 and 1.0. For each it defines K0 as -0.5·T·(1.98·knee + 0.0001), with K1 = -K0/√2 and the centre height cy = (1+√2)·K0. It then checks three things against those numbers. Below K0, e' is zero. From K1 on, e' equals -e. In between, points lie on the circle centred at (K0, cy) with radius -cy. The checks are sound, but the constants 1.98 and 0.0001 tie the test to how the code currently maps knee to width. The test should pin down the geometry of the curve, not that mapping.

I want to find K0 from the output of ePrime instead. Below the knee the gain is exactly 1, so e' is exactly 0.0. That gives a clean predicate to bisect on. I first assert that ePrime(-T) is 0, meaning an input of y = 0 is left alone. Then I bisect between -T and 0 for 200 iterations, which is far more than double precision needs. K0 is the last point where e' is still zero. K1 and cy then follow from the tangency geometry: a circle tangent to e' = 0 at (K0, 0) has its centre straight above or below, at (K0, cy), and tangency to e' = -e fixes cy and the touch point K1. A closed form would fit the present code better, but it is exactly the dependency I want to drop. The mapping itself stays outside the test. What the test keeps about it is the qualitative claim that K0 is negative and strictly decreases as the knee setting grows. I track this with lastStart, which begins at 1.0.

The bisection has a catch. Near K0 the arc rises quadratically, so the gain first differs from 1.0 noticeably after the true start. The K0 it finds therefore carries a small error, probably a few ppm of the knee width. The old tolerance, 1e-12 + 1e-9·span, would be too tight. I relax the circle check to a relative 1e-5·(-cy) and say why in a comment. The exact checks below K0 and beyond K1 keep their meaning. Beyond K1 the 1e-15 tolerance against -e is still fine, since K1 only moves slightly. Below K0 the bisection guarantees e' == 0.

The knee = 0.0 case needs some care. There the width comes from a tiny offset, so the knee is very narrow. The bisection still resolves it, since it works in absolute terms down to double resolution near zero, and K0 < 0 should hold. The slope check at the end of the test, with step h = span·1e-4, should also survive, but I will check its tolerance against the shifted K0 and K1. Updating the header comment finishes the work.